Removing annotations leaves behind unstyled bracket remarks that belong to phrases. Examples are a plain text read back from its file, or an older annotation such as "took off[...]". Today only single words are recognised before a bracket, so these phrase remarks stay in the text. Removal should also recognise a remark of a phrase when the phrase appears in any form the phrase store holds.

Today IsRemarkOf treats the word as a single entry. It fetches the remark groups, looks the word up, and compares bracketText with the phonetic or with the remark text in the group's style. The removal side is changing to pass phrases as well, as words joined by single blanks that end with the word before the bracket. A text like "took off" will never match a lookup directly. The store holds the phrase under another form ("take off"), and its remark was built from that form.

So I keep the current body as the helper IsRemarkOfText, and IsRemarkOf sends any word containing a space down a phrase path. When m_pPhraseFile is null the answer is simply false. Otherwise I split the phrase with PhraseKeys::SplitPhrase and expand it through m_manager.ExpandPhraseForms, capped at kPhraseCandidateLimit. I accept the remark if some candidate is a whole phrase in the keys (the kWholePhrase flag) and IsRemarkOfText agrees for that candidate. Requiring the whole-phrase flag keeps mere prefixes from matching. A test should remove an unstyled "took off[...]" remark, leave alone brackets that follow a non-phrase word pair, and behave correctly with no phrase store loaded.